We need to check that a process holding the shared inter-process lock cannot pass it on to a child it forks without exec. That child lives on but never uses the lock, and it must not keep other processes out. Today the lock test peer can only hold a lock or try for it, so no test can set this up. We want a peer command that sets up this case so the behaviour can be tested.

Right now the peer knows two modes. "hold" enters the lock and keeps it. "try" waits a bounded time and prints "entered" or "not entered". Anything else prints "unknown command". I am adding a third mode, "fork", with a keep or release argument, so the test needs at least five arguments including the program name. It sets the temporary folder and enters the lock. If entering fails it prints "refused" and returns 3. Otherwise it forks. The child closes stdout and stderr, sleeps for 120 seconds and leaves through _exit. Closing the streams matters because the test reads the parent's output until it ends, and an open pipe in the child would block that. Using _exit means the child runs no JUCE or static teardown that might touch the lock. The parent then exits the lock if asked to release it, prints "child <pid>" and sleeps. I need sys/types.h for pid_t.

The tests should pin down two things. With release, another process gets in while the child is still alive. With keep, the lock is freed once the parent is killed, even though the child remains. The printed pid lets the test kill the child afterwards so nothing is left running. Whether the lock really stays per process across a fork depends on how the lock is built, and that probably still needs a look.